The recording loader can be made to spend far more memory and time than a file's size suggests. A short YAML file whose aliases repeat one 64 KiB frame, or repeat one map of many keys, gets past the structure-mark check and then expands while it loads. Opening a FIFO by mistake hangs the loader until a writer appears. Separately, the recorder has no way to know when a recording is about to grow past what the loader accepts, so a long session can save a file that will not replay. The loader should refuse such files quickly, and everything the recorder keeps should load.

Today parse_actions counts structure characters (colon, dash, comma, opening brackets and braces, newlines) and refuses text with more than MAX_YAML_MARKS before it parses. After that it walks the top-level sequence, and read_action looks up element["hexData"] and element["delay"]. Each frame is checked against the per-frame limit, but nothing bounds the total. The mark count only measures the text, and YAML aliases let a few characters stand for a large node. An anchor on a frame near 64 KiB followed by many "*f" references passes every per-entry check and builds megabytes of frames. An anchored flow map with a hundred thousand keys, referenced a few times, makes each keyed lookup scan the whole map again, so the work grows with the number of references and not with the text.

For the frames, I keep a running total of action.data.size() across entries and fail once it passes MAX_RECORDING_BYTES. The message names the entry and its line and gives the limit in MiB, so with the current value it reads "more than 4 MiB". For the keys, I stop using operator[] and walk each element's pairs myself. Every key visited, across all entries, adds to one counter, and loading stops past MAX_RECORDING_KEYS. While walking, I record the first scalar key named hexData and the first named delay in a small struct of optionals, and skip keys that are not scalars. A limit on alias count alone would not help, because one alias to a large map already costs a lot, and counting keys measures the real work. The check for a missing field now tests the optionals and reports the same "lacks" message as before.

The recorder side is the other half. To stop a session before it saves something the loader refuses, the recorder has to predict the loader's measures. I move the mark count into yaml_marks so both sides share it. I add entry_text, which writes one entry as record_text would, and add_entry, which adds that text's bytes and marks to a RecordSize. recording_full asks whether one more worst-case entry would pass MAX_RECORD_FILE_BYTES or MAX_YAML_MARKS. The worst case is FRAME_BUFFER_SIZE bytes of data with delay INT32_MIN, which has the longest decimal form. An empty frame has to be quoted in entry_text, because a bare empty value reads as null. The recorder loop probably needs to call these functions, and the header needs RecordSize and the declarations, so I still need to check that.

In load_actions, a FIFO passed as the path blocks in open() until a writer appears, before fstat can reject it as not a regular file. Adding O_NONBLOCK makes open return at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The S_ISREG check then refuses both.

Edge cases: the byte total must be checked after read_action has already refused any single oversized frame, so that the existing per-frame message still comes first. Keys of non-map elements are never counted, because the "is not a map" check comes before the walk.

The tests should pin down four things. First, that entry_text, joined with newlines, equals record_text plus a trailing newline, so what the recorder counts is what it writes. Second, the alias-bomb and many-key cases, with exact line and entry numbers in the messages. Third, that a recording filled until recording_full reports true still loads for the smallest, a typical and the largest frames, both as finished text and as bare entries. Fourth, that two more of the largest entries would pass a limit, which shows the recorder stops at the limit and not short of it.